The hive-refusal test for registry key deletion also calls the recursive subkey helper directly with an empty path. The test should check this guarantee only through the public key-deletion behaviour, so that the helper can change without breaking an unrelated test.

RefusesAPathThatNamesTheHive loops over paths that name the hive. For each one it checks that no registry calls are logged and that SOFTWARE\Keep still exists. After the loop, it builds a fresh FakeRegistry and calls DeleteSubkeysRecursive on kHklm with an empty path. It then expects an empty log and the key still present. That last part tests a lower-level helper inside a test named for the deletion entry point. It ties the test to the helper's signature and to its behaviour as a standalone call. This looks like the same cleanup going on elsewhere, where tests stop leaning on narrower helpers such as FolderExists and use the general calls instead.

I'll drop the trailing block and keep the loop. The loop stays the test's real contract: nothing is written and the kept key survives. I still need to check whether the loop's path list includes the empty string. If it doesn't, the empty path should be added there, so it goes through the public call instead of the helper. Any other tests that call DeleteSubkeysRecursive directly also need checking.